The reassessment feature, which is the report window edited in the Graph tab's group, lives inside MainWindow. Its state and about a dozen private helpers sit there: the toggle, the close and save, the walk over the selection, reloading and checking recordings, the box and time handlers, and a cached pointer to the Graph tab's form. The window class is large and this is a separate concern. The reassessment behaviour should live in its own unit, and MainWindow should only own it and forward to it. The user-visible behaviour must stay exactly the same.

At present MainWindow does the whole reassessment job itself. ConnectReassessment wires it up during construction. The Logger > Reassessment action reaches it through the auto-connected slot on_m_actionReassessment_triggered. CloseReassessment and SaveReassessment handle leaving the window, and WalkReassessmentSelection runs a step over each selected logger. ReloadRecording, HoldsOwnRecording, ApplySavedWindow and ReadRecordingAgain reread recordings, and the box and time handlers respond to the group's widgets. It also keeps graphUi, a copy of graphTab->Form(), only so those handlers can reach the widgets. None of this needs MainWindow's internals beyond a handful of calls. Keeping it there makes the header heavy and keeps the feature from being tested or read on its own.

My plan is to move it into a QObject, ReassessmentGroup, parented to the GraphTab. It takes references to CMainApp, the GraphTab, the DataTab, the tab widget, the QAction, and the window's TabWindow interface. For what it still needs from the window, I add a small abstract interface, ReassessmentRoutes. It covers UpdateReportTable, ShowCurrentRecord, StoreConfiguration, SaveCurrentVxl, MoveRecordTo and ReportSaved. MainWindow inherits it, and the existing declarations gain override. The interface's destructor is protected and non-virtual, matching how the other window interfaces appear to be used: nobody deletes through it. I prefer this to handing the group a MainWindow reference. That would drag the whole window header back in and keep the coupling I'm trying to remove. A bag of std::function callbacks would also work, but the existing TabWindow, GraphWindow and ConfigWindow pattern argues for an interface.

ApplySavedWindow and ReadRecordingAgain don't touch any member state. They can become free functions in an anonymous namespace of the new source file. The rest become private members of the group, with shorter names now that the class supplies the context (Toggle, Close, Save, WalkSelection, BoxClicked and so on). The group connects the action's triggered signal to Toggle itself. So the on_m_actionReassessment_triggered slot has to go, or the action would fire twice. I also need to check that no other connectSlotsByName slot relies on that name.

The window still serves GraphWindow's ReassessmentShown and SetReassessmentEnd. Those become one-line forwards to the group's Shown and SetEnd. SaveGraphNote stays in the window. Construction order matters: the group must be created after both graphTab and dataTab exist, and after ui is set up, since it takes the action and the tab widget. The old ConnectReassessment call later in the constructor goes away. The group's constructor reads the form through graphTab.Form(), so graphUi and the Ui_GraphTab forward declaration leave the header. The ReassessmentWindow forward declaration can go too, now that the header includes the group's header, which declares it. Any other use of graphUi in the window's source needs a look and a switch to graphTab->Form().

One edge case: the group is parented to the GraphTab, so its lifetime ends with the tab, not with the window. MainWindow keeps a raw pointer. Any forward called during teardown, after the tab is gone, would dangle, so I should check what the destructor and close handling do. Another: ShowCurrentRecord and the configuration code probably call into the reassessment boxes, for example Show with ConfigPage::ReassessmentShown and FollowBoxes. Those calls must be redirected through the pointer.

A test should pin down the behaviour, not the structure. Triggering the action once toggles the window once. Ticking a box and changing a time moves that end on every selected logger, clamped inside the recording. The start must not go past the stop and the stop must not come before the start. Update Data writes the window into each logger's own file and reports it as saved. Closing rereads the recording through its window. Connected loggers keep their download time and data-valid flag.